Across the codebase, many enum-to-string functions are written as hand-rolled switch statements, each with its own duplicated fallback return. Refusal codes in the gate policy are one example. These should become simple declarative tables sharing one lookup behaviour, so the mappings are shorter, uniform, and usable at compile time.

Right now code_of(RefusalKind) is a switch over policy_disabled, outside_active_hours, not_idle and on_battery. After the switch it returns "NOT_IDLE" for any value not handled. The same shape appears in the revoke codes, the keeper failure codes, idle origin names, lifecycle names, replace step words and setup phase names. Each has its own fallback string picked ad hoc. I'm moving all of them onto a shared helper in text/names.hpp. It holds a constexpr array of Named<Enum> pairs and a name_of lookup that returns the first entry when a value is missing from the table. For this file that changes the fallback from "NOT_IDLE" to "POLICY_DISABLED". It only matters for an out-of-range enum value, so I accept it.

A table is better than another macro or X-list because it also gives a reverse lookup, value_named, for parsing. The table stays constexpr, so I also keep a static_assert check. The test should pin down exact forward names, the first-entry fallback, whole-string-only reverse matching that rejects case, prefix and whitespace variants, and constexpr use.